When `kitcheck --seal` is interrupted before it finishes, it can leave a temporary copy of SETUP.EXE in the kit folder. Today nothing flags it, so it gets shipped with the kit. The lint should report each such leftover file, whether it was left by the POSIX or the Windows naming, and tell the user to delete it.

The seal's file replacement writes a new file next to the original, named ".SETUP.EXE.kitcheck-a1B2c3" on POSIX or "~SETUP.EXE.kitcheck-1234-0" on Windows. It removes that file when the replacement ends uncommitted, and now also on the signals it can catch. A crash or a kill that no handler sees still strands the file. LintKitSeal only reasons about the seal block itself, so it never looks at the rest of the folder. I will add a separate pass that lists the kit folder with ListKitFolder and emits one KC226 per matching entry, with no line or column. For the name test I am reusing IsReplacementLeftover from the replacement code rather than copying the pattern, so the naming and the lint cannot drift apart. The original's name goes into the message.

Directories are skipped even when their names match. The test fixture should pin down the near-misses: a POSIX suffix that is too short, a non-digit in the Windows counter, a name without the leading dot, an empty original name, and a folder. Only the two real copies may be reported. The new pass has to run in LintStep, which then re-sorts the findings, and in the findings test. It also needs a declaration in the header.